The graph store and the incremental reducer each keep their own arena of keys plus a hash index of positions into it. Each hand-rolls the same lookup, append and rollback-on-insert-failure logic so that the two never drift apart. This is duplicated and easy to get wrong. Interning should sit in one place, and the store should also accept a capacity hint from callers that already know how many nodes they will intern, such as rebuilding a store from a reduced graph. Behaviour must stay the same: equal keys, including NaN-folded float params, share one id.

Today `GraphStore` holds a `std::vector<NodeKey>` plus an `ArenaIndex<NodeKey>` built from it in the constructor. `intern` looks the key up, pushes it onto the arena, inserts the position into the index, and pops the key back off if that insert throws. `IncrementalReducer` repeats the same pattern with `canonical_form_` and `hashcons_`. Both classes need a hand-written constructor only to wire the index to the arena. I want a single `Interner<NodeKey>` that owns the items and the index together and returns the id of an equal key or of a newly appended one. Then the rollback invariant lives in one spot, and both constructors can become `= default`.

I considered a shared helper function over the existing vector and index. That still leaves two members that must move together, so I am folding them into one type. Readers of the raw nodes (`snapshot`, `snapshot_from`, `to_dot`, `canonical_form()`, `reduce_with_mode`) switch to `items()`, and the reducer's `hashcons` becomes a plain `find`. Input validation in `GraphStore::intern` still runs before the lookup, under the mutex. I am adding `GraphStore::reserve` under the same lock, and `from_reduced` calls it with `reduced.nodes.size()`.

The index probably caches each key's hash now. The test should therefore intern a few thousand distinct keys and confirm that every one is found again after many table growths, both with and without a prior reserve. It should also check that NaN floats with different payloads still collapse to one id, and that the node count comes out exactly as expected.